Deleting questions from the question list, or giving several of them a category at once, cannot be undone. Both commands change the set and mark it modified, but they leave nothing in the undo history, so a mistaken delete loses the questions for good. Each should be a single undoable step, named by the number of questions it touched, with the cursor put back sensibly. The list window should also follow undo, redo and a switch of text encoding, since today it can keep showing stale rows or texts in the old encoding.

Today DeleteQuestions asks for confirmation, commits pending field edits through CommitKeeping, and then compacts Questions in place with a doomed-flag vector. While it compacts, it counts the kept questions that stand before the current one, and that count becomes the new cursor. SetCategory overwrites each Category that differs and keeps only a changed flag. Neither one calls Push, so the history stack never sees them. Undo after a delete either does nothing or steps back past it to an older change, and nothing can bring the deleted questions back.

For the delete, I want a command that holds the removed questions and their old positions. Applying it again must remove exactly the same questions, so the compaction moves out of DeleteQuestions into a shared one-pass helper, TakeOutQuestions, which returns the removed questions in list order. A matching PutBackQuestions merges them back at their recorded indices. The document uses the same helper as the command's Apply, so the two paths cannot drift apart. Both helpers assume ascending indices. ValidIndices already seems to sort and deduplicate, since the "repeated and unknown" test case relies on that, but I still need to confirm that CommitKeeping keeps the order.

Once the compaction lives in the helper, the cursor has to be worked out separately. The number of kept questions before the current one equals current minus the deleted indices below current, and a lower_bound on the sorted indices gives that count. If the current question is itself deleted, it is not counted, so the cursor falls on the first kept question after it, just as before. Clamping to size minus one handles deleting up to the end. When everything is deleted, the clamp gives -1, which matches the "all of them" case. The command records current and the resulting CurrentIndex() as shownBefore and shownAfter, so undo and redo return the cursor to where the user saw it.

For SetCategory, I collect only the indices whose category really changes, together with their old values, taken with std::exchange. The command can then be a plain swap, because the same operation serves as both Revert and Apply. Setting a category a question already has still leaves the set unmodified and pushes nothing. Both undo texts need the same "1 question" / "N questions" wording, so DeleteCountText becomes a QuestionCount helper, and the confirmation text stays unchanged. I should check that pushing a TSetChange does not run Apply a second time, since the document has already made the change.

There are other places to change too. Undo and Redo can now bring questions back or take them out, so the list model must be told. Each wraps its step in a TNotifyScope and calls QuestionsTouched. The early-return paths (Busy, or nothing to undo) come before that call and notify nothing. SetEncoding also needs a notify scope: the list shows texts decoded with the current encoding, so a real change of encoding has to redraw everything. Switching to the same encoding stays quiet.

Tests should pin down several things. Each delete case must undo back to the full original texts, with the original cursor and Modified false, and redo must return the same survivors and cursor. A non-contiguous "every other one" case checks the merge. SetCategory needs one undo entry with the expected text, the old categories restored, the category field refreshed, and a message typed before the command surviving undo. Listener tests should check that undo plus redo notifies twice and that an encoding switch notifies once, and the list model must stay in step through undo, redo and the encoding change.